Validation and saving disagree about how many nodes a scene has. Save writes an extra still node for every light that lacks one. The validator either ignores these nodes (player limit) or counts every light, even those with their own node (file limit). Validation should count exactly the nodes that get written.

In the writer file, a static helper, NodesToWrite, builds the node list that gets saved. It takes the scene's nodes and appends a still light node for each light whose name matches no light-type node. Validation never sees that list. CheckNodes compares nodes plus all lights against kMaxListSize, so a light that already has a node is counted twice. CheckPlayerLimits compares only scene.nodes() against the player maximum, so a node the writer adds can push the saved file over that limit. I'll move NodesToWrite into the scene file and declare it in a shared header so both the writer and the validator call it. I prefer this to copying the light-matching logic into the validator, because two copies could drift apart.

After that, CheckNodes takes the written count, and its message should say that each light without a node adds one. The per-node checks still run over nodes_ only, since the added nodes are plain still nodes. A test should fill a scene to the player maximum and then add a node-less light, which must fail. It should also check the lax 65534 bound: a light that has its own node is counted once, and a node-less light counts as one extra.